When someone taps the screen twice quickly at the same spot, the game gets only the first press. The second tap shows up as a release with no press before it, so a fast double tap on a button or board square registers once or leaves the pen state inconsistent. Each tap should reach the game as its own press and release, however quickly they follow each other.

The window class asks for double clicks. Because of that, Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN when a second press comes soon after and near the first. GameBase::handle sends only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to pen(), so the double click message falls through and that press is lost. Inside pen(), only WM_LBUTTONDOWN maps to on_pen_down. The program has no use for double clicks as such. I could drop the double-click style from the class instead, but the class is registered elsewhere and may be shared, so the smaller fix is to treat WM_LBUTTONDBLCLK as a press: add it to the case labels next to WM_LBUTTONDOWN and accept it in the condition that calls on_pen_down. The coordinates and the rotation through rotate_pen stay the same for it.

The test should pin this down using real input rather than messages posted by hand. It injects two down/up taps at (40, 50) through platform::window::input::pen and asserts that each press lands on the probe's window. It runs one frame and then quits. The recorded pen events should be exactly down, up, down, up, all at (40, 50). The record stores the message it reports for a press as WM_LBUTTONDOWN, which is probably how the probe reports on_pen_down, so the test should expect that message and not the double click.